When the exporter runs as a user without the control right, it keeps claiming "connected to the server on @…" on stderr each time it retries, although the server refuses it straight after. An operator reading the log sees a stream of false connection claims. The refusal handling also depends on one specific error code, so a server that ends every new connection before anything useful happens is retried at once instead of after the back-off. The wanted behaviour: say "connected" only once a connection has really served data, report the trouble once, and wait with back-off before each retry.

Today Collector::Run prints its "connected" message right after the socket connects and fleet.Connected() is called, before any pass has run. A peer without the control right does connect; the refusal only comes back on the first pass, as Errc::Refused. So every retry prints a connection line. The code papers over part of this with refusedBefore, comparing lastError against the description of a Refused status, which only changes which of the two lines is printed, not whether one is printed. Likewise the wait with backoff only happens when status.code is Errc::Refused; any other failure on a fresh connection falls through to an immediate reconnect.

I want the announcement tied to real success: count passes on the current connection, reset the count when connecting, and announce (the "again after %.1f s" or the first "on @%s" form) when the first pass succeeds. With that counter the back-off decision becomes general as well: if a connection already served passes and is lost, the server probably restarted, so reconnect at once; if it failed before its first pass, it will most likely fail again the same way, so wait out the back-off as for an absent server. This drops the string comparison against the error description and the special case on the error code. Edge case: a connection that succeeds once and then fails still gets the fast reconnect, and downSince keeps measuring the "again after" time.

The test should run the exporter as nobody against a real server, wait until qel_server_connections_total reaches at least 4, and check that qel_server_up is 0, no "connected to the server" line appears, and "reconnecting with back-off" is said exactly once. That needs AsNobody moved into the shared test helpers and StartExporter taking an inChild. Since "connected" now waits for a pass, the restart test probably should read drained entries and qel_server_up from one scrape.